The whole-program window tests can only run against a private X server fixed at 1024 x 768 x 24, and they can check a window's geometry and send it a close request, but they cannot see what it drew. To test the desktop window on a 1920 x 1080 screen, with its black bars and no mode switch, a test needs to choose the server's screen size and read the screen's pixels back.

Right now the xvfb_server constructor takes no arguments and always hard-codes "1024x768x24" in the -screen argument it passes to Xvfb. I want the size passed in as a "WxHxD" string that defaults to the current value, so existing tests do not change. I am making the constructor explicit so a bare string never converts into a server by accident. Parsing width and height into separate integers would be tidier, but Xvfb takes the string directly, so passing it through is the simplest option. The header comment should also say the size can now be chosen.

For pixels, I am adding a const screenshot(width, height) that returns RGB bytes with the top row first. It opens the display, reads the root window's attributes, and calls XGetImage. It reports the size through the out-parameters and returns an empty vector on any failure. The channel shifts assume a 24-bit TrueColor layout, so the doc comment limits it to 24-bit screens. It needs <cstdint> and <vector>. A test should start a 1920x1080x24 server, take a screenshot once the window is up, and check that the image has that size and that the bar areas are black.